When an XML data file fails to load, the document only reports false, with no reason and no line. Elements read from a file also don't know which line they start on. A data-folder checker needs both, so it can report faults at their file and line, both for broken XML and for bad content in good XML.

Today XMLDocument::Load only returns true or false. On failure it leaves the previous root in place and logs nothing, and on success it builds a fresh tree whose elements have a name, text, attributes and children, but no position. A checker can therefore say only that a layout is broken, not where or why, and it can't point at a bad element inside a good file. I'll keep Load's contract as it is and record the reason and line on the side, readable through GetError and GetErrorLine. GetError is empty after a success, and the line is 0 when the fault has none, as with a missing file. Each element also gets a line, set while parsing, which stays 0 for elements built in code. That way existing loaders don't have to change.

The tests in this file should pin down several things. Line numbers follow the source: the root starts on line 3, and its second child starts on line 6. The error is empty after a good load. Every failing case (broken, empty, missing) leaves a non-empty error and still keeps the old root. A mismatched closing tag on line 3 of a small file reports line 3, not the end of the file, which is probably where a parser would otherwise notice the fault.